The PME report builders repeat the same few steps by hand in each report. They bind a date period, add an optional list filter and append its text to the title, restrict to the user's branches, and run the ABC-curve lock/write/read round trip. Every copy pushes values in the right order on its own and keeps the title wording in step, so a slip in one report goes unnoticed. I want each filter to read as one statement and the curve round trip as one call. Every generated statement, bound value order and title must stay exactly as it is today.

Today each report builds its `Condicoes` piece by piece. A period is added with `adiciona(fragment, inicio)`, followed by a separate `valores << fim`. That split is fragile, because the second placeholder's value lives on a different line from the fragment it belongs to. Each optional list filter (`canal`, `origem`, `seguradora`, `vendedor`) is an `if` that binds `*f.x` and appends a title piece. The branch restriction is always the same three lines: `FiltroFiliais(..., ColunaFilial::SEmpresa)`, `adiciona(filiais)`, and adding `filiais.titulo`. `MontaConsulta` and `MapaSinteticoPme` also each carry identical production and effective-date period blocks.

The condition type is the natural home for this. I give it three members. `entre` pushes a fragment with both dates. `seEscolhido` takes the fragment, the `std::optional<int>`, the title to extend and the suffix, and does nothing when the option is empty. `filiais` applies the S.empresa restriction and returns its title, so callers can still decide what to do with it. The inadimplência report needs that, because it swaps in " - Filial: " plus the typed text when a branch was chosen. Returning the title rather than appending it covers both uses.

The two map functions share their period handling, so I move it into a file-local `periodosMapa` in the anonymous namespace next to `periodo`. It still checks both dates with `periodo` before filtering. A period with only one date keeps adding nothing. I considered folding the BRADESCO special case into `seEscolhido` too, but it binds no value and uses an `or` of two insurers. It stays an explicit branch, with `seEscolhido` only in the else. In the curve's `vidas` conditions the insurer filter deliberately adds nothing to the title, so that one stays a plain `if` with `adiciona`.

For the curve, the lock, write and read-back sequence becomes `PassaPelaCurvaAbc`, placed beside `GravaCurvaAbc`. It takes the rows, the select text and a callback per row. The lock is held for the whole scope as before, and exceptions from the lock, the write or the read still propagate. The callback builds `LinhaCurvaPme` by aggregate initialisation as vendedor, nome, valor, vidas. I have to check that this matches the declaration order of the struct's fields, or the values land in the wrong members. The filter structs also gain shared bases, `PeriodoRelatorioPme` and `ListasRelatorioPme`. The fields this file reads (`inicio`, `fim`, `seguradora`, `textoSeguradora`, `textoFilial`, `usuario`) must come from those bases under the same names, and that needs a look in the new header.

Order matters more than anything here, because the values bind positionally to `?`. In `MontaConsulta` the sequence stays periods, insurer, branches, vendor. In `MapaSinteticoPme` it stays periods, insurer, vendor, branches, followed by the status filter as before. In the curve's value conditions it stays period, channel, origin, insurer, branches. I keep every title string byte for byte: " - Canal da Venda: ", " - Origem da Venda: ", " - Produção: ", " - Vigência: " and the bare " - " for insurer and vendor. The commission and inadimplência reports in the neighbouring file move to the same members, keeping their own wording.

Tests should pin the generated SQL text, the bound value list and the title for each builder. That covers no filters, every optional filter set, only one date of a period given, and BRADESCO versus another insurer in the map query. For the curve, a test should check that rows come back in `pme desc` order with the right vendor, name, value and lives. It should also check that a held lock still raises `ErroTravaCurvaAbc` without writing anything.